The main window shows no sign of which play modes (such as repeat or shuffle) are on, so users, including those using a screen reader, cannot tell the current mode at a glance. Show the active play modes beside the status line whenever the main dialog is open.

Today `initialise` sets the window title, stores the window position, marks `ID_STATUS` as the status line with `pmSetStatusLine`, and then gives the list the focus. No control shows the play modes. The dialog template probably has no slot for one, so the indicator has to be built at run time. It gets the new id `ID_PLAYMODES`, placed beside the status line. I keep the creation and layout in their own module, `play_mode_indicator`, and have `initialise` call `createPlayModeIndicator(dialog)` once. I don't spread that code through the main dialog file.

The call has to run after `pmSetStatusLine`, since the indicator is laid out against the status control. It also has to run before focus goes to `hwndList`, so focus still ends up on the list. What remains to check is where the indicator is refreshed when the mode changes, probably in the media command handling. It also needs an accessible name from `pmSetAccessibleName`, because it has no label. A test should show the indicator exists with id `ID_PLAYMODES`, sits beside the status line, tracks mode changes, and leaves the list focused at opening.